The import command gives no way to see where its time goes. It can repeat a run and report each round's total, but not how long the host spends loading, calling and saving. It also cannot show the plug-in's own steps inside the call. Users looking at a slow import need a per-phase breakdown, and the command's help should describe it.

Right now the help entry for "import" ends at --repeat N. That option imports N times into fresh copies, saves nothing, and prints per round its time and the blocks still held. That is a single figure per round, so a slow import cannot be traced to the host's load, the call, or the save, let alone to a step inside the plug-in. I'm adding a --phases option. ImportRequest gets a phases flag. The host passes it on through the call text as "phases=yes" in CallOutputs, and the plug-in's TakeCallText reads it into callerWantsPhases. That flag is reset with the other caller fields once the notification is handled, so it does not leak into the next call. I prefer this to piggybacking on --repeat: timing is wanted for a single, real import too.

This file only carries the help text, so the usage line gains [--phases] and the description says what is printed. That is the seconds of the host's load, call and save, and within the call the plug-in's own phases. The usage string must match what the argument reader accepts; that parser still needs a look. A test should check that "import ... --phases" parses into phases being true, and that the call text then carries "phases=yes". When the option is absent, no phases field should appear.